The playlist and library lists in the main window are becoming model-backed views rather than item widgets. This test still fills the two playlist lists by adding items to each widget separately. That no longer fits the new lists, and the test needs to put a playlist entry in the way the program itself does.

Right now enterAnswersNo and saveBoxSaysWhichFilesWereKept put the file in place by calling addItem on win.list("lstList") and win.list("lstListAdv"). Each call adds one string to one QListWidget. The shared test support now returns a QListView from list(). It also offers addEntry, which inserts a name and its advanced string into the window's playlist model as one Add step. So the direct addItem calls no longer compile, and they would miss the model anyway. I replace each pair with a single addEntry(*win.w, name, advString), using the same strings as before: "a.mp3" with "a.mp3 V9" in the first test and "a.mp3 V7" in the second. I also switch the include from QListWidget to QListView.

I keep the order of each test as it is. In the second test the snapshot is still taken after the entry goes in and before the failing rename, and the first still snapshots before. The assertions about the message-box default and the kept files should not change. Other tests in this file that touch the lists probably need the same look.